The options window that only asks for an owner password is shared by the merger, splitter, page extractor and page remover. The wording of its two password choices should be specific to the tool the window was opened for: merging, splitting, extracting pages, or removing pages from secured PDF files. Today that wording is not tied to the tool, so the options window for one tool can read as if it belonged to another. The window's caption should also name the right tool.

Each tool's texts live in one row of the kTexts table, and each row is a ToolTexts value. Each row already holds the tool's name, its options caption ("PDF Merger Options" and so on), the missing-source message, the minimum source count, the optional invalid-page-numbers message, the success and failure messages, and the title used with them. There is no per-tool wording for the two password choices. The shared password window needs two more strings per tool. One is for entering the owner password individually. The other is for applying one given owner password.

The table is the natural place for them. The static_assert already makes sure every ToolKind has a row, so a tool can't be left without its texts. I will add both strings to each row, right after the failure message. The verbs are "merging", "splitting", "extracting", and "removing pages from". ToolTexts needs two matching fields, placed last so the positional initializers line up. The dialog, probably CPDFFileMergerOptionsDlg, then has to read those fields by ToolKind and put them on its two choice controls, rather than wording them for one tool. That needs a look. The controls need stable ids the test can find.

A test should open the dialog for the merger and for the splitter. For each, it should check three things: the window title is the tool's options caption, and the enter-individually and apply-given controls carry that tool's exact strings.